The benchmarks that model the 関東 region each identify it in their own way: one keeps a private region index, and another builds a 241 x 145 grid by hand with its own synthetic rain. They should share one definition of the region, so the benchmarks cannot drift apart.

This accumulation benchmark keeps its own kKantoIndex of 2 and passes it to regionHeader to build the file header for kFrames (31 days of kPerDay frames). Meanwhile the whole-period CSV benchmark writes a 241 x 145 header field by field and keeps its own rainAt generator. Its cell steps match the 2.5 km grid, but nothing ties that header to the region table. I want both benchmarks to name the region from one place. I am adding kKantoRegion = 2 to the shared bench support header, next to kPerDay and kNationalGrid, with a comment saying it is the 関東 row of the region table (241 x 145 cells). Here the local constant goes away, and the call becomes regionHeader(kKantoRegion, kFrames).

The value stays 2, so this file should open and report as it does now. Its 689 x 593 opening size and kFigure stay the same. The CSV benchmark does change in substance. Its header will come from the region table rather than hand-set corners, and its rain will probably come from the shared writeRainFile rather than rainAt. Its timings may shift, so I should rerun it and check that 3 × kPerDay frames are still written. I should also grep for other literal region indices that ought to use the shared constant.